On Windows, a console Ctrl+C or close event only sets a flag. A process waiting in an event loop does not notice it until something else wakes the loop, so shutdown can stall. The termination request should wake a waiting loop right away, matching what the other platforms offer.

Right now OnConsoleEvent flips `requested` with InterlockedExchange and returns TRUE. Anyone waiting for I/O only sees that flag if they happen to wake up and poll TerminationRequested. On POSIX the loop can probably watch a descriptor, but Windows console events have no descriptor to watch. So I keep the platform interface the same shape. TerminationRequestDescriptor returns -1 here, and SetTerminationWakeUp lets the caller register a callback that the handler calls after setting the flag. The loop can then post itself a wake-up in whatever way it already supports. Setting the flag before the callback runs means a woken loop always sees TerminationRequested as true.

The handler runs on a system-owned thread. The hook therefore has to be thread-safe on the caller's side, and it should be set before InstallTerminationRequest. Replacing the std::function while an event fires would race. The other platform implementations and their callers also need to gain these two functions, and the event loop needs to use them. A test should raise a console ctrl event and check that the hook fires and that the flag is already set when it does.